When the game window is minimised or hidden while it keeps input focus, the shell is never told it has been deactivated. Nothing tells it to activate again when the window is restored either. It should deactivate on minimise or hide and reactivate on restore, so it does not keep treating an off-screen window as active.

Today window_event turns SDL window events into shell messages. Focus loss produces WM_ACTIVATE with WA_INACTIVE, preceded by a WM_CAPTURECHANGED in some cases. Focus gain produces WA_ACTIVE, and SIZE_CHANGED produces WM_SETTINGCHANGE. Minimise, hide and restore fall through with no message. On some platforms focus can stay with a minimised or hidden window, and then the shell's inactive state never flips. The loop probably keeps running frames for a window nobody can see. I'm mapping SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to WA_INACTIVE and SDL_WINDOWEVENT_RESTORED to WA_ACTIVE, reusing the existing activation path rather than adding a separate "visible" flag to the shell.

For the new cases I'm not emitting WM_CAPTURECHANGED, only the activation message. A deactivation from minimise followed by one from focus loss should be harmless, since WA_INACTIVE simply repeats the state. The window-event test should check that each of FOCUS_GAINED, RESTORED, MINIMIZED and HIDDEN yields exactly one WM_ACTIVATE with the expected wparam.